Format-1 files can be searched and read, but nothing can add or remove index entries or obtain and return blocks in the file. That blocks any write path that creates or deletes records or changes keys. Shared internal support is needed for block allocation and freeing, space-map updates, and inserting or deleting index entries.

Today the internal header declares only the read side: splitting addresses across segments, transforming keys, Search, SuffixSearch and Move over the selected key, plus record and release-thread helpers. I plan two new units, allocation and key maintenance, and declare their entry points here so the driver can use them. AllocateBlock hands back a dirty CacheBuffer that already holds a zeroed block of the requested type. That avoids a separate read-then-initialise step. The catch is that the buffer is valid only until the next block read, so callers must finish filling it first, and the comment has to say so. ReleaseBlock and SetSpaceMapEntry keep the space map consistent. PositionNumber gives a single ordering over addresses that SplitAddress otherwise divides into a segment and an offset. Allocation probably needs that to compare candidates across segment files.

InsertEntry and DeleteEntry work at the position left by the last search of the selected key rather than searching again. That relies on Search leaving a valid position. A leaf pointer is the negated record address, and the comment records that. A new error number, kErrNoEndMarker, probably covers a structure found without its terminator during maintenance. Tests should check that an inserted value is found by Search and a deleted one is not. They should also check that a released block is marked free in the space map and can be allocated again, and that PositionNumber orders addresses consistently across segments.